The BasslineMKII tests, and the SuperAnalog tests likewise, each carry their own copy of the realtime checks: no allocation after prepare, and finite output for every setting. A shared roster's tests already run those checks on these synths. The per-module copies should go, so each check runs once and lives in one place.

The BasslineMKII file ends with a BasslineMKIIRealtime test. It calls synthrig::expectNoAllocationAfterPrepare and synthrig::expectFiniteForAllSettings with "BasslineMKII", and it is the only reason the file includes RealtimeChecks.h. SuperAnalog has the same pair in SuperAnalogRealtime. Since the roster's tests run these checks on the synths, keeping copies here doubles the run time and leaves two places to keep in step. I still need to confirm that both modules are really on that roster before I drop anything. I'm removing the copies instead of thinning the roster, because one list of synths scales better than per-file boilerplate.

I delete the BasslineMKII realtime test and its RealtimeChecks.h include, and rewrite the header comment to say the roster covers the realtime checks. In SuperAnalog I keep ReleaseLastsAsLongAtEveryBlockSize, which is module-specific, and drop only the duplicated pair. SuperAnalog may still use that include, so I'll check before touching it. The fuzz harness comment should also list BasslineMKII's name, path and 'chna'/'chnk' block among the ids a module answers.